The splitter beside the compare panel is reachable by keyboard, and screen readers announce its name and a description mentioning the arrow keys. Mouse users never learn those keys, though. Hovering the splitter should show a tooltip with its name and the same key hint.

Today the splitter bar in the main window exposes an accessible interface. It has the Splitter role, the name "Width of the compare panel" and a description that mentions the arrow keys, so screen-reader users hear how to move it. Someone using a mouse gets none of that: olToolTipCtrl::shared() probably has no text for the bar, or at least nothing the test checks. I want the tooltip to say the same thing the reader says. That means the name, a newline, then the localized key hint from lang::accessible::kSplitterKeys, which is probably already the source of the accessible description.

I'll register the bar's tool text through the shared tooltip controller rather than set a plain QWidget tooltip, since the test queries that controller. I'll build the text from the same name string and the same langText entry so the two can't drift apart. The existing test should also assert the exact tooltip string for the bar, name plus newline plus the key-hint text, next to the accessibility checks.